The wait window is shared by the objects of one program, which serve several clients. When the object whose message the window currently shows ends, the window stays open because another object still holds it, but it keeps showing the ended object's words. The user of another client then reads a message that was never meant for them and no longer applies. When that object ends and the window stays, it should show the latest message of an object still holding it. The documentation of the window handling should say so too.

Today the wait window's holders are a plain set of object pointers. showWaitMessage inserts the caller and calls ExibeMsg with the new text, and releaseWindowsOf takes the ending object out of that set, closing the window only when nobody is left. Nothing remembers what each holder said. So when the object whose text is on screen ends while another holder survives, the window keeps the dead object's message. The set simply lacks the information needed to put back the right text.

I want the wait window's holders to keep each object's last message, ordered so the most recent is last. Then release works as before, and afterwards I can show the latest remaining message. Rather than write a separate release path, I make SharedWindow's holder type a template parameter. The calendar window and the drop-down keep the QSet default, and the wait window gets a small class with the operations release probably relies on: remove reporting whether the object was there, and isEmpty. That class is a QList of pairs. set removes any earlier entry for the object and appends the new one, so a holder that shows a new message moves to the end. Before releasing, I check whether the ending object owns the latest message. I only rewrite the text when it does, and only when the window is still loaded. Otherwise the text on screen already belongs to a living holder and should not flicker.

There are edge cases to think through. When the ending object is the only holder, the window closes and nothing is rewritten. latest() on an empty list returns an empty string. hideWaitWindow and unloadAll still need a look to confirm they clear the holders as before. A test should have two objects show messages, end the later one, and expect the window to show the earlier one's text. It should also check that ending a holder whose message is not the latest leaves the text unchanged.